The REPL end-to-end tests spawn the executable to check things the in-process protocol suite already covers. Outfit decisions, variant assignment, and whether the diagnostics reply matches the `--diagnostics` output are all tested there or belong there. Each of these costs a process launch and duplicates coverage. The hostile-input test also builds its own input and checks its own output instead of going through the shared conversation helper. I want the REPL suite trimmed to what only the real executable can show: its renderer, its handling of hostile lines, and its reply loop. Every conversation should run the same way.

Right now `expectConversation` takes a vector of `Exchange` pairs, joins the requests and replies with newlines, runs the executable with just `--repl`, and checks stdout, an empty stderr and status 0. `RequestsReachTheRealRulesAndRenderer` feeds it an empty line, an outfit request, a variant request with an override, and two render requests. `DiagnosticsMatchTheCommandLineOption` launches the binary twice and compares the outputs. `HostileInputGetsOneReplyPerLineAndNeverStopsTheLoop` skips the helper. It concatenates its own lines, runs with `--repl ignored`, and repeats the three expectations inline.

The underlying issue is a split of responsibility. Rules and assignment are answered in process by the protocol suite through `reply`. That suite now compares its diagnostics reply against `diagnostics()` directly, and the command line's own test owns the printed form. So the only REPL-specific work that still needs the real binary is rendering, since the recording `ProtocolWork` in the protocol suite stands in for it. Keeping the outfit, variant and diagnostics cases here only re-runs the same code through a subprocess.

I will narrow the first test to the two render requests and call it `RenderRequestsReachTheRealRenderer`. One render has a relative output, answered with "Output must be an absolute path". The other has an unknown outfit, answered with "Unknown outfit: plaid". I will delete the diagnostics test outright. The empty-line case goes with the first test. I still need to confirm that the protocol suite or another end-to-end test covers the parse error for empty input. I believe it probably does, but I should check before dropping it.

For the helper, I will take requests and replies as two separate vectors instead of a pair struct. The hostile test's inputs are huge generated strings and its replies are short named values. Pairing them one by one would bury the replies among the construction code. Two lists read as "these lines in, these lines out". Unequal lengths need no special handling, because the joined output comparison already fails on a count mismatch.

The helper will always pass `--repl ignored`, as the hostile test already does. That pins the behaviour for every conversation: arguments after `--repl` are ignored. I will say so in the helper's comment. The hostile test then just calls the helper. Its expectations are unchanged: the oversized padding variant gets the "variant requires app, UInt32 windowID and outfit" error, both deep-nesting lines get the 512-levels error, and the final valid variant still gets its Indigo ticking reply. Stderr stays empty and the status stays 0, now checked by the shared helper instead of inline.

The tests should pin down exactly what the subprocess uniquely proves. Render requests reach the executable's real renderer and its validation messages. Every hostile line, however large or deeply nested, gets exactly one reply line, and the loop keeps answering afterward. The trailing-argument rule holds throughout. The later test about a peer getting its reply while stdin stays open is a separate test that I am not touching here.